On the random map screen, the three size rows and the 保存 (save) row sit in one list, and pressing Decide on any size row starts a match straight away. Someone who only wants to look at a size, or to save a map, can start a game by accident, and the mixed list is confusing. Choosing should take two steps: first pick a size, then choose between playing this map and saving it. Cancel in the second step should return to the size choice instead of leaving the screen. After a match starts, the next visit should begin again at the sizes with a fresh map.

Today `runRandomMap` drives a single cursor, `state.item`, over `kRandomSaveItem + 1` lines. Up and Down wrap the cursor, and when it lands on a size row they also copy it into `state.size`. Decide checks only whether the cursor is on `kRandomSaveItem`. If it is, the name prompt runs. If not, the map is built from `state.grid` and the match starts. `drawChoice` draws the three sizes, the 保存 row and a single highlight. The footer always says "決定: このマップで遊ぶ" and "キャンセル: マップの一覧に戻る", and Cancel always clears `state.active`. Nothing separates "I like this size" from "play now", and that is the whole complaint.

I want a two-step screen. `RandomMapState` gets a `sizeChosen` flag and a second cursor, `line`, and the combined `item` field goes away. The size step moves `state.size` directly over three rows. The second step moves `line` over two rows, `PlayRandomMapLine` and `SaveRandomMapLine`. In the input loop I take an `int&` to whichever cursor is active, and the line count is 2 or 3 to match. That keeps the Up/Down wrap code as one loop. I prefer this to keeping one `item` that means different things per step, or to keeping the old save row inside the size list, because `state.size` is then never a copy that can drift out of step with the cursor. The header, struct and wherever `kRandomSaveItem` is defined need updating so the old name and `item` disappear. I need to find any other users.

Decide in the size step only sets `sizeChosen` and puts `line` on the play row. It does not build anything. Decide in the second step either saves or plays. Cancel always clears the status. In the second step it drops back to the sizes and keeps `state.size`. Only in the size step does it clear `active`. The footer text changes with the step, and the "→: 別のマップ" hint appears only once a size is chosen, at row 420 where the old combined hint was. I should check whether → is still handled in both steps. If it is, the hint could reasonably show in both. I'll decide after reading that handler.

Layout changes as well. The old save prompt sat at `rowY(5)` and the input and status at `rowY(6)`, below four list rows. The second step has only two rows, so the prompt moves to `rowY(3)` and the input and status to `rowY(4)`. The status and the input field share a row, which is fine because the status is written only after input ends. The size step's title stays "ランダムマップ: 大きさを選んでください". The second step's title names the chosen size through `kRandomMapSizes[state.size].label`.

After a match starts, the old code cleared `active`, the status and the seed one by one. I'll replace that with `state = RandomMapState{}`, which also resets `sizeChosen`, `line` and `size` and empties the grid. This relies on the struct's defaults having `active` false and `seed` 0. It also relies on the code that regenerates the grid coping with an empty grid on the next visit, probably keyed off `seed == 0` or a size change. I still need to confirm both.

Tests should check the following. Decide on a size row does not touch `map`, and it moves to the second step with `line` on the play row. Up/Down wraps over two rows in the second step and three in the first. Cancel in the second step keeps `active` and `size` and clears `sizeChosen`. Cancel in the first step clears `active`. Playing returns 60, fills `map`, and leaves a default-constructed state. Saving still reports the `mapdata/…vmk` status and stays in the second step.